Our entry under Settings > Apps (and in "Programs and Features") looks thin beside other installers: it shows no size, no install date and no link to our web site. Users who sort by size or date, or who want the support page, get nothing from us. Setup should record how much disk space the installed program folder takes, the day it was installed, and the product's home page as both the "about" link and the help link, so Windows shows them the way it does for other software.

Today the machine-wide uninstall entry is written from the constant table kUninstallRows, where each row names a key, a value name and an AppValue, and ValueOf turns that AppValue into a string or DWORD. The table covers things like NoRepair, Language and Publisher, but has nothing for EstimatedSize, InstallDate, URLInfoAbout or HelpLink. Those are the values Windows reads to fill in size, date and links, so their absence is the whole reason the entry looks bare.

The table is the natural place to extend. I add three AppValue kinds (EstimatedSize, InstallDate, HomePage), four rows, and the matching cases in ValueOf, so writing, logging and removal keep going through the same path as every other row. I do not hard-code a size. EstimatedSize is the program folder's actual size in KiB, so I walk ProgramFolder() with FindFile using an explicit stack rather than recursion. I skip reparse points so a junction or symlink inside the folder does not count someone else's data or loop. The pending entry has to be a full path for the next CombinePath to work, so I need to check what FindData's Name holds. Bytes add up in a 64-bit counter, round up to whole KiB, and clamp to MAXDWORD because the value is a DWORD. InstallDate is the local date as YYYYMMDD, the form Windows expects, built with FormatText from GetLocalTime. Both link rows take the same HomePage value from HomePageAddress(LocalText(IDS_HOMEURL)), which validates the localized URL text. That gives one source instead of two strings that could drift apart.

For edge cases: an empty or unreadable subfolder just adds nothing. A folder too large for a DWORD of KiB is capped, not wrapped. The date is taken when the rows are written, so a later re-registration probably refreshes it. That seems acceptable, but the re-registration paths still need a look. Because these rows go through the settings store, its logging should list them like the other set operations, and uninstall should remove them along with the rest of the key. I still need to confirm that.

The test should pin down four things. EstimatedSize is present and at least the size of the running test executable divided by 1024, since that file sits in the folder. InstallDate equals today's local date in the same format. URLInfoAbout begins with "http". HelpLink equals URLInfoAbout.